When another computer browses a folder I share with it, it reaches the folder under "%shares" and that share's name. Its view does not follow what changes here afterwards: new, renamed or deleted files appear only after it reopens the folder. Folders it reaches by their own paths do update. A shared folder should update live in the same way, with notifications under each share name that covers the changed folder. The access limits should be exactly those that apply to the folder's own path: shallow shares stay shallow, and drives keep being reported only by their own paths.

Today processListDirectoryCommand skips the watch whenever the requested path is a "%shares" path, so nothing behind a share is watched. directoryChanged reports only the local path it receives, and only if mayNotify passes it. The peer's model, though, is keyed by "%shares/{uuid}/…", so a change under a local path never matches anything it has open. On top of that, mayNotify lets any shares path through without an ACL check, which is looser than the rule for plain paths.

I want to watch the folder behind a share, using the mapped local path. Then, when that folder changes, I translate the local path back into every share name that covers it. That translation goes in VfsAccessRules as sharePathsOf. It only applies when the folder is covered by the same findAclEntry check that plain notifications use, and it returns nothing for the computer's own peer, which lists folders by their own paths. Drive entries are skipped because drives are reached by their own paths. Rather than trust that the built string is correct, I map every candidate back through mapRequestPath and keep it only if it lands on the same local folder. This drops uuids containing a slash, relative selectors, and paths such as "/srv/share/../etc". mayNotify loses its shares shortcut, so "%shares/{one}/deeper" is refused when the entry has no sub-paths.

There are several edge cases. A share at "/" must add the remainder without doubling the separator. A trailing slash on a selector must not matter. "/srv/shared" is not below "/srv/share", because the match has to fall at a separator. Nested shares give one name per share, with no duplicates. An input that is already a shares path or "%drives" yields nothing. directoryChanged also skips the translation when the incoming path is itself a shares path, and each resulting name still has to pass the FSO_MAX_PATH length limit.

The unit test should cover all of these with a mixed rule set: a trailing-slash selector, nested shares, a shallow entry, a drive, an odd uuid and a relative selector. It should also check the root share and the local peer. The filer browser test should show a pane on a share following changes on the host. The model test should check that changes arriving during a listing trigger exactly one follow-up listing.